Each hot loop with SIMD variants picks its processor-specific version through its own hand-written chooser. The copies already differ on which features enable the AVX-512 path. I want one shared, consistent rule for choosing the widest built-in variant the processor can run, applied once at load.

Today pick_parity, pick_enclosed, pick_row_ends and pick_nth_val_len each repeat the __builtin_cpu_supports checks. They have drifted apart. pick_row_ends takes the AVX-512 path on avx512bw alone, while pick_nth_val_len also requires bmi2 and is guarded by FLDR_SPLIT_HAVE_AVX512 instead of FLDR_SPLIT_HAVE_AVX2. I'll put a small template, by_processor, in the shared header. It takes the base, AVX2 and optional AVX-512 variants, and skips any that is null. I'll pair it with a FLDR_SPLIT_WIDE macro that yields nullptr when wide variants aren't built, so callers need no #if of their own. This is better than copying a fixed chooser body, because the copies drift.

The AVX-512 rule becomes avx512bw plus bmi2 everywhere, which slightly tightens row_ends. nth_val_len_avx512 is now referenced whenever FLDR_SPLIT_HAVE_AVX2 is set, so I still need to check that its definition's guard matches. Tests should confirm each selected variant gives the same results as the SSE2 base.